The region labeller and the sink filler each keep pixel indices as 32-bit values. Each narrows them with a bare cast and relies on a size check made once, elsewhere, in elevation_model. That guard sits far from the places that depend on it. If it moves or a new caller skips it, an index of 2³² or more would wrap silently. The 32-bit limit should be enforced where the indices are stored, so every user is covered. Packing them should stay just as cheap.

Today Labeller::flood and visit push pixels onto stack_ with static_cast<std::uint32_t>, and pop them straight back into a size_t. The only reason that is sound is a comment pointing at elevation_model, which throws length_error for rasters of 2³² pixels or more. The sink code does the same in its entry/pixel_of packing and its pit_ queue. The limit is a property of this storage, not of the caller. So I want one small type, PixelIndex, built from the raster size and refusing sizes of 2³² or more. It offers pack (size_t to a 32-bit Packed) and a static unpack. I considered just moving the throw into each constructor, but a shared type keeps the check and the conversion together and names the storage type, Packed.

In the labeller I add an index_ member constructed from skeleton.px.size(). It is declared first so it is built, and checks, before label_ allocates. pack replaces the casts and unpack replaces the implicit widening. stack_ becomes a vector of PixelIndex::Packed. The sink filler gets the same treatment. elevation_model can then build a PixelIndex up front instead of its own throw, and drop the stdexcept include. A test should pin the boundary: 2³² − 1 pixels is accepted, 2³² throws length_error, and the last index, 2³² − 2, round-trips through pack and unpack.